Shutting down the database while the signed-in user is changing is not reliable. A sign-out or sign-in posted just before or during shutdown can reach a client that is already stopping. The token fetches, stream restarts and timers it sets off can then run against stores that are gone, and this can bring the process down. Shutdown should complete cleanly with no error whenever the user changes around it. Nothing from the old client should reach listeners afterwards. The user's pending writes should stay in storage and be sent by the next client.

Today `shutdownWithCompletion` clears the credential change listener right away, on the caller's thread. It then enqueues the real teardown on the worker queue: it cancels `lruCallback_`, shuts down the remote store, the datastore and persistence, and calls the completion. The worker queue itself stays open. Clearing the listener early stops new user changes from being posted. It does nothing about a user change already queued, or one running on the worker at that moment. It also does nothing about a stream restart that will ask the provider for a token. Such work runs after the stores are shut down, and anything it schedules (timers, stream events, token callbacks) keeps arriving at a dead client.

I want the order reversed, with the queue closed. On the worker queue, after the three stores have stopped, I shut down `workerQueue_` and only then release the provider's listener. The user change being handled when shutdown is requested finishes first, because the shutdown task is queued behind it. From then on the queue drops whatever arrives, so late timers, tokens and user changes never reach the stores.

The code suggests other routes. One is to keep clearing the listener on the caller's thread. But that happens in parallel with a worker-side operation that may still be using the provider. Another is to guard every handler with `isShutdown`. That scatters checks across the remote store, the streams and the timers, and misses the next one added. Closing the queue handles all of them in one place. Clearing the listener last keeps the provider attached for exactly as long as worker code might still call it. The header comment on `shutdownWithCompletion` needs updating to say that the worker queue and the provider's listener are released too.

The test should cover three timings, each repeated a few times, the last two with the user flipping beforehand so that token fetches overlap.

- In the first, the sign-out is still on its way when shutdown is called.
- In the second, the worker is in the middle of applying the change. I hold the worker inside a query listener at the point where Alice's pending write leaves the view, which only happens on a user change. While it is held, I call shutdown and then let the worker go. The hold has to be bounded so a failure cannot hang the queue for good.
- In the third, another user signs in while shutdown runs, and that sign-in's callback must still fire.

Keeping the backend stopped while writing makes the write stay pending, so the user change visibly alters the view.

After each round the test checks several things:

- the completion arrives with no error;
- after a few blocking round-trips through the worker queue, no new snapshot has been recorded;
- the recorder has seen no errors.

The next round's client, signed in as Alice, must deliver the previous round's write to the backend. At the end a fresh client must push the last round's value. That pins down that dropping the late work never drops the stored writes.

Two things still need a look. I have to confirm that enqueuing onto a shut-down worker queue, from the provider or from timers, is silently ignored rather than asserted. I also have to confirm that the worker-queue shutdown does not discard the completion call that runs in the same task.